A PROPFIND answer is currently read whole: the full body is buffered and parsed into a document, and every resource is kept in memory until the listing is handed back. Large collections therefore cost memory in proportion to the answer size. Callers should instead receive each resource as soon as it is parsed, with nothing retained. They also need a clear signal when a successful answer turns out not to be a readable multistatus document.

Right now `WebDavClient::Propfind` sends the request and waits for the complete `HttpResponse`. On a success status it passes `answer.Body` to `ReadMultistatus`, which parses the whole document with `xmlReadMemory` and returns a vector that ends up in `PropfindResponse::Resources`. Both the raw body and the parsed resources are held together. I plan to use the `Send` overload that takes a head callback. That callback returns no sink for a non-success status. For a success status it sets up an incremental `MultistatusReader` and returns a sink that feeds it each piece of the body. The `onResource` handler gets resources one by one as each `response` element closes. At the end, `Finish()` says whether the document was readable, and that value goes into the new `Readable` field, replacing `Resources`.

The reader lives in an `std::optional`, so there is no parser at all for error answers. In that case `Readable` stays at its default of true, and callers check `IsSuccessful` first. If an answer breaks partway through, resources may already have been delivered, and the callers must disregard them. Callers such as `FetchWebDavCollection` have to move to the callback form. Tests should check that delivery follows answer order, that an unreadable body reports `Readable` false, and that a non-success status invokes no callback.